The sources don't follow one layout. In this file, several switch statements put the case label, its statement and the break on a single line. Elsewhere in the tree, long calls and conditions run well past the line width the other code keeps to, and table initialisers pack several entries per line. I want the whole tree to match the project's formatter configuration, so that running the formatter gives no differences. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file, pixel_at, put_pixel and parse_radix_bytes each switch on a small value. pixel_at and put_pixel switch on bytes_per_pixel, and parse_radix_bytes switches on the radix letter in bytes[1]. Every arm is written compactly, with the label, the action and the break (or return) together on one line. The formatter's style wants each case label on its own line, followed by the statements indented beneath it. So the code is simply out of line with the configured style, and the fix is to reflow it.

I'm doing this by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Tidying only this file by hand would fix the look but leave the tree drifting again. I need to keep the fall-through pairs in parse_radix_bytes intact: 'H' falls into 'h', and 'O' falls into 'o'. Each shared case needs its label on its own line with the statements under the second label. The default arms keep their early return 0 in pixel_at and parse_radix_bytes, and their bare break in put_pixel. The colour_mask masking after the switch is untouched.

The same pass touches other files. It wraps long validate_signed_entry and fuzz::fail calls, splits a multi-line ternary, and splits the fuzzer's grouped case labels one per line. It also puts one entry per line in the radix test table, and breaks the concatenated string literals in the key-entry test across lines, which leaves their values the same. Nothing in this is semantic, so the existing unit tests and the fuzzer should pass unchanged. The useful check is that the formatter reports no further changes on a second run.